The backtest monitor's state refresh reads its proxy settings straight from the process environment instead of the environment the command runs with. The catalogue reads it makes should go through the same proxies the rest of the command uses, so proxy behaviour stays consistent and can be tested.

Right now `state_refresh_args` fills `a.proxies` by calling `rails_proxies(Environment::from_process())`. So the monitor's catalogue refresh ignores the environment the command was given through its context, while other Rails calls take theirs from the command. In tests or embedded runs with a fake environment, this one producer still picks up the real process variables. I want the proxies decided once, where the command has `ctx.env`, and passed down. `ViewProducers` gets a `const protocol::ProxySettings&` parameter. It goes before the defaulted `second` so existing callers keep that default. The constructor forwards it to `state_refresh_args`, which takes the settings by value and moves them into the args. That way producer_args no longer needs context.hpp or require.hpp.

Both call sites, `run_monitor_view` and `run_view_capture`, build the settings with `rails_proxies(ctx.env)`. A forward declaration in the header avoids pulling in rails.hpp. `ProxySettings::from_environment` is also going away, so any remaining caller (the bench) has to read the process environment itself through `ProxySettings::from`. `fetch_pool_registry` gets the same treatment. A test should pin down that a fake environment's HTTPS_PROXY reaches `StateRefreshArgs::proxies`, and that the process variables don't.